The file-writing path calls the Windows file functions directly, so a test cannot make creating, writing or deleting a file fail on demand. Without that, the promise that a file which cannot be written whole is removed again, and never reported as success, cannot be checked. The write path should go through a replaceable system layer, as the other file access in the plugin is meant to.

WriteNewFile opens the target with CREATE_NEW. It writes the smaller of the requested size and LocalSize of the block, closes the handle, and if the write did not cover every byte it deletes the file and returns WriteError. Each of those steps is a direct call to ::CreateFileW, ::WriteFile or ::DeleteFileW. That leaves the failure branches, a short write followed by a delete, reachable only by real disk trouble. I will route all three through the createFile, writeFile and deleteFile calls on System() from plugin/system_calls.h. The capture reader, head check, listing and extraction code are being moved onto the same seam, so file access gets one consistent place to fake. ::LocalSize stays direct because it touches memory, not the file system.

The arguments and the order of steps stay as they are, and the handle is still reset before the delete, because Windows will not remove a file that is still open. A test should pin down a few cases. If create fails, the result is WriteError. A write that fails, or that reports fewer bytes written than asked, leads to deleteFile on the path and WriteError. A zero-byte request skips writeFile entirely and returns Success.